When a sound starts playing, the effects the user has chosen are not heard. The play buffer's effect list is always cleared, so every sound plays dry. Playback should apply the chosen effects, including on the second buffer of a large file. If an effect is refused, the user should see its error and the sound should still play without it.

Right now, in Player::play, when doc.lastWord > 0, I call playBuffer_->setEffects({}) and abort play if that fails. Whatever the user configured is wiped before every play. A large file streams through playBuffer2_ as well, and that buffer never gets effects at all. I'll route this through an applyEffects helper from the effects header. It takes the state, the primary buffer, services, and the second buffer only when doc.largeFile is set. I'll ignore its result on purpose. A refused effect shows its own error, and dropping the whole play for one bad effect would be worse than playing dry.

The helper still needs writing and a check. It should clear with an empty list before setting the new chain, since that is how the window replaces one. It should also set params per index. The device tests cover the behaviour I depend on: effects change the output in list order, an empty list restores the exact dry signal, switching during play does not click, and out-of-range params are refused.